At start-up the main window builds the gamepad reader and the sound player itself, so the window code is tied to the SDL-based pad and sound code from the start. The devices should instead be opened only once the first frame is on screen, through one replaceable step that tests can swap, and the window should keep working while there is no pad reader yet or none at all: ticks, idle waits and the options dialog must not depend on one. This keeps start-up lighter and lets tests choose which devices the window gets.

Today CGameFrame holds a Gamepad by value, built in the constructor from a GamepadLinks that carries a reference to Options, and it makes a SoundPlayer when no test sound object is supplied. FinishStartUp calls gamepad.Open(), Tick polls it unconditionally, IdleWait folds gamepad.PollWait() into its minimum, and OpenOptions reads gamepad.Name(). The window therefore always knows the concrete pad and sound types, and the Gamepad pulls in KeyWatcher only to turn a control into a key code from the options.

I want the window to see the pad only through an abstract PadInput held as a unique_ptr that is empty until FinishStartUp, and the sounds through a LateSounds object that exists from construction and receives the real output later. A DeviceOpener in Services, defaulting to OpenDeviceModule, takes the links plus whether the window wants its own sounds (ownSounds != nullptr) and returns a Devices bundle with the pad and the sounds. I move GamepadLinks into Devices.h and give it a keyCode callback in place of the Options reference, so the pad code no longer needs KeyWatcher; the window supplies KeyWatcher::CodeOf over its options. I could keep constructing a Gamepad and merely defer Open, but that still binds the window to SDL and gives tests no way to pick the devices. A placeholder for sounds rather than a null pointer means the GameSounds reference can still be bound in the constructor.

The edge cases come from the pad now being absent until FinishStartUp, or absent if the opener gives none. Tick must guard the poll, IdleWait must treat a missing pad as no constraint, which I do with INT_MAX and so need climits, and OpenOptions must pass an empty name, matching what Gamepad::Name reports without a pad. When a test supplies sounds, ownSounds is null, so nothing is opened or preloaded and the opener is told so. Anything the game plays through LateSounds before it is opened probably has to be dropped quietly; that class needs checking to be sure.

Other places follow: the header swaps Gamepad.h for Devices.h and LateSounds.h and drops the SoundOutput forward declaration, the options code stops including SoundPlayer.h, and WindowFixture sets services.openDevices to OpenLinkedDevices so the gamepad tests' SDL virtual joysticks reach the same SDL the window polls. Tests should pin that the existing pad tests still drive the game through the linked devices, that a window whose opener returns no pad ticks, waits and opens the options dialog with an empty pad name, and that the opener is told to skip sounds when the test supplies its own.